The JSON that board commands print puts the human-readable board name, such as "Quarn Controller III", under "model". Scripts then have to match on prose. JSON output should instead carry a stable short identifier, like "quarn3", under "model", and keep the display name under its own key. This should hold the same way for info, list and provisioning records.

Today the identity JSON puts ModelName's display string into "model". The list command does the same and also uses that string in its text line. ProvisionRecord copies "model" from the identity object into its record. A consumer that wants to key on the board type has to parse a marketing name, and that name can change. I want "model" to be a machine identifier such as "quarn3" or "glenk2", with "model_name" carrying the display name. I'll keep the single key "model" for the identifier and add a second key for the name, so every output has both.

The list command will insert ModelId under "model" and ModelName under "model_name". Its text line keeps printing the name, so what people read does not change. ProvisionRecord needs a separate modelId_ to go beside model_. The identity JSON helper probably needs the same split, and I still need to check that. In this test over the pty, info should give "model" as "quarn3" and "model_name" as "Quarn Controller III". The other tests covering info, list, provisioning and the held-board case should pin down both keys too.